Each processor feature in the shared feature list records its Linux name, its architecture, and how to query and check it at run time. It does not record which compiler macro shows that the feature is already enabled at build time. That knowledge is needed to tell compiled-in features apart from merely detected ones, and it should live in the same list.

Today processor_features.def is an X-macro list, and every consumer defines INTSTATS_FEATURE with four parameters: name, architecture, query and check. The consumers that need touching are the C++ header that builds Feature, feature_count and the features sets, the source file with name() and has(), and the C file with feature_index, feature_set and glibc_index. I want each entry to carry one more value, probably the predefined macro a compiler sets when the feature is enabled at build time, such as the one for AVX2. A separate table keyed by name would let the two lists drift apart, so I am adding a fifth column to the existing list instead.

The cost is that every INTSTATS_FEATURE definition must take five parameters, even where the new one is ignored. A mismatch in argument count is a hard preprocessor error, so no consumer can be left at four. There may be other includers of the .def file, and they still need a look. Every entry in the .def file also has to gain the fifth argument, and I still need to settle what it holds for features that have no such macro. A test should check that the C++ and C consumers still compile, and that feature_count and the names returned by name() stay the same.